Netlist::parse carries its whole line-reading step inline: line-ending handling, comment stripping, blank-line skipping, "+" continuation joining and cutting everything off at .end. Anything else in this file that has to read netlist-style text cannot reuse those rules without copying them, and copies drift. I want that step to exist once, on its own, so every reader splits text into logical lines in exactly the same way. Parsing must behave exactly as today: same lines, same line numbers, same error messages, same treatment of .end.

Inside Netlist::parse, the first block turns the raw text into a vector of Line. It folds line endings by dropping a CR that precedes an LF and turning a lone CR into an LF. It then reads with getline, counting physical lines in n. For each line it cuts everything from the first ';', skips leading white space using isspace, and drops the line if it is blank or starts with '*'. A line starting with '+' is appended, after a single space, to the previous logical line. If there is no previous line, it fails with "continuation line without a line to continue" at that physical line number. Every other line is stored with its own number. Finally it finds the first line whose first token, lower-cased, is ".end" and truncates the vector there.

None of this depends on the Circuit, the Options or anything else parse sets up. It needs only the text and the helpers fail, lower and tokenize. That makes it easy to lift out as a free function in the anonymous namespace that takes the text and returns the lines by value. I place it after resolveLibrary, where fail is already usable, and I still need to check that lower and tokenize are declared before that point. A lambda inside parse would keep it local but would not let another reader call it. A Netlist member would push an internal detail into the class interface for no gain. parse then shrinks to a single call producing lines, and the later passes keep working on the same vector.

The behaviour has to carry over unchanged, including its quirks. The trailing-CR pop after getline can no longer fire once CRs are normalised, but it is harmless and I keep it. Comment lines between a line and its continuation are skipped, so a "+" line still joins across them. Continuation lines after .end are joined before truncation and then dropped with their parent. The error for a leading continuation still reports the physical line number. Indexing tokenize(...)[0] relies on every stored line being non-empty after the leading white space is stripped. Whether tokenize can return an empty vector for some odd first character still needs a look, though that risk is the same as today.

Nothing outside parse has to change for this step. The later passes already consume a vector<Line> carrying the original line numbers. Callers that want the same splitting, probably library or include reading elsewhere in the file, can switch to the helper separately.

Tests should fix the contract rather than the structure. They should cover LF, CRLF and lone-CR files giving the same lines; ';' and '*' comments vanishing; indented and white-space-only lines being handled; and "+" continuations joining with the right line number kept. A leading continuation should fail with its line number. ".END" in any case should stop parsing, with anything after it ignored. If these already pass against the inline code, they should pass unchanged afterwards.